The expression parser defines its own private guard for counting nesting depth. Several other places across the host hand-write the same "undo this when the scope ends, even on a throw" logic with try/catch or small ad hoc structs. The parser should use one shared facility so this cleanup is written and behaves the same way everywhere.

Today the Parser class has a private DepthGuard struct that increments depth_ in its constructor and decrements it in its destructor. notExpr() and unary() create one on entry and then compare depth_ against kMaxDepth to reject overly deep expressions. The window code defines an identical DepthGuard in an anonymous namespace. Elsewhere the same idea is written as try/catch-rethrow or as one-off local structs with destructors. All of these do the same thing, and keeping so many copies invites them to drift apart.

The shared header host/value/scope_exit.h now offers countedLevel for depth counters, alongside ScopeExit for general cleanup. In the parser I include that header, delete DepthGuard, and bind const auto level = countedLevel(depth_) in both functions. The depth check must still run after the increment, so the kMaxDepth comparison and its "expression too deeply nested" message keep their place. A test should check that an expression nested just past the limit still fails with that message. It should also check that depth_ returns to its old value after parsing, so that a following parse is not rejected.